When a drive that holds a disc answers NOT READY for a single poll, for example during a re-spin or a bus reset, the media watcher reports the disc as removed. That throws away the disc shown and any conversion of it. A short NOT READY from a loaded drive should be tolerated and treated as a removal only if it lasts. An empty tray should still count as a removal right away.

Today the watcher folds each probe into a DriveMediaStatus and compares it with the previous state. Any change into or out of DiscPresent is an event, so NotReady counts as a removal on its first poll, just like NoDisc. Unknown is already skipped and the last known state is kept. A loaded drive's brief NOT READY is too common to be read as the user ejecting. I will add a per-drive counter and a constant, kNotReadyPollsForRemoval, set to 2. While the drive was last DiscPresent and now reads NotReady, I skip the poll until the counter reaches that count. The counter resets on any other answer but Unknown.

I do not simply treat NotReady like Unknown. That would hide a real removal that shows up only as NOT READY. A drive that was empty, or spinning up at start, is not waited for. Its NotReady→DiscPresent is still an arrival, as before. The header comment needs to describe the new rule. The existing drive-order test sets sr1 to NotReady to force a removal; it should use NoDisc now. A table test should pin down these cases: one NOT READY poll, two separate ones, two in a row, the tray opened, and a disc spinning up.